Several lines in the map-drag test fixture go past the project's column limit: the loop in Load that writes the stream into the level area, and the tile lookup in TileAt. The file should match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

Load writes the stream byte by byte from kLevelAreaStart, and its for loop with the write sits on one line that runs past the column limit. TileAt returns the tile id by indexing tileId with rowStart for y / 2 plus x / 16, and that lookup is also one overlong line. Nothing is wrong in how they behave. They only break the layout the formatter wants. The same kind of overlong loops and rowStart lookups show up in the edit fixture, the palette press tests, the edited demo test and EditRunner. So this looks like one formatting pass over the whole project, and I keep this file consistent with it.

I could pull a helper out for the repeated cell computation, but that changes the code's structure. A pure reformat keeps the change easy to review. So the loop body moves onto its own indented line, and the TileAt expression breaks before the tileId access. I change no tokens, casts or arithmetic. No new test is needed: the existing MapDrag tests should still pass unchanged, and the formatter check should now report this file as clean.